The sign-in dialog does not reopen at the size it was closed with. The saved size includes the window frame, and the frame differs between desktops and becomes known only after the window is shown. The stored size should reproduce the same dialog size on the next opening.

Today storePlacement writes the frame geometry, so Width and Height include the frame. Form_Load reads those values, falling back to kDesignWindowWidth and kDesignWindowHeight, and keeps them in m_loadedWindowSize. showEvent then subtracts frameGeometry minus geometry. A window manager may frame the window only some time after showing it, so the frame measured there can be wrong and the dialog drifts in size. The minimum size is also computed from the live frame. Correcting the frame later is fragile, so I would store and restore the size without the frame, which is what resize() takes. Left and Top stay the frame's place, because move() takes that. That lets me drop showEvent and m_loadedWindowSize.

For the default and for the least size I need the design size without its designed frame. In the header I add innerSize to subtract the design frame, that is, kDesignWindowWidth minus kDesignInnerWidth and the same for height. The minimum becomes innerSize(windowSize({0, 0})) and stays fixed whatever frame the desktop draws. The comment on the design window size should then say it is used for centring and for measuring the least size, not for the stored default. Tests should pin several things. Stored Width and Height should equal size() times 15. The default inner size should be 10995/15 by 7260/15. Opening again after closing from the frame should keep both the frame's place and the inner size, both at the design size and after a move and resize. Under xcb the test must wait until the window is actually framed.